Several test suites each build a fake installed program by hand: an empty file, made executable by its owner, then canonicalised. The copies have started to drift. I want one shared way to create such a program, used everywhere, so the setup stays consistent.

In TheSamplerNamesAndMeasuresProcessesFromTheTree, the test writes an empty firefox-esr under dir/bin, adds owner_exec, and later calls fs::canonical(program) when it writes the fake process entry. The desktop-index fixture, the Linux workspace test's lambda and the login-items test do nearly the same thing, with small differences. The login-items copy writes a shell stub and sets owner_all. The canonical step matters because the fake proc entry's executable is compared with the path a desktop entry starts. I'll add writeProgram next to writeText and readText in the shared testing helpers. It makes the file, adds owner_exec and returns the canonical path. Returning the canonical path, rather than leaving each caller to canonicalise, removes the step people forget.

In this test, program then already holds the canonical path. So the Exec value is built from it too, and the process entry can use program.string() directly. Both now name exactly the same path, which should keep the match intact. The desktop-index fixture can initialise executable from the helper in its member initialiser instead of a constructor. The workspace lambda shrinks to one call. The login-items test then gets an empty owner-executable file in place of a shell stub. That is probably enough there, since it checks only that the executable exists, but it needs a look. Each test's existing expectations already pin the behaviour.